When a save is killed or crashes partway through, the swap files of its paged in-memory streams are left in the temporary folder, and they can be megabytes each. Today they are removed only on a clean close. A swap file should disappear however its process ends. Clean-up should also be able to remove files a dead run left behind without touching one that a live process is still writing.

Today TAbVirtualMemoryStream opens its swap file as a plain TFileStream with fmOpenReadWrite | fmShareExclusive. CloseSwapFile resets the stream and then calls RemoveFile on SwapPath_. That only runs on an orderly close, so a killed process leaves the file behind. Any cleanup done in code can be skipped when a process dies, so I'll put the deletion in the OS's hands. I'm adding an open-mode bit to this header. On Windows it maps to FILE_FLAG_DELETE_ON_CLOSE. On POSIX it unlinks the name right after open, so the file lives on unnamed until its last descriptor closes. CloseSwapFile then no longer calls RemoveFile, which matters: on POSIX the name may already belong to another file by then. On POSIX SwapPath() is only good for messages, so its comment changes too. The tests expect FileExists on the swap path, and a swap count in the folder, to hold only on Windows.

For leftovers from a dead run, such as a new archive beside the old one, I also want a remove-only-if-unheld call. On Windows, opening with share mode 0 is refused while any handle is open. On POSIX I have the stream take a non-blocking exclusive flock on files it creates, and the removal succeeds only when its own flock attempt does. It must not follow symlinks and must touch regular files only. Tests should check that a file held by a live stream survives while an abandoned one goes.